Registering a birth date keeps only the date. With several people in one register, the list is a row of bare dates, and a printed chart's title always reads ○○さん, to be filled in by hand. Registering should let the user give an optional name of up to twenty characters. Cancelling should change nothing. The name should appear in the list and be kept in the register file, in a way that leaves the date groups as they are today. It should come back after a restart and be printed in the title for that date.

Today R1Click first refuses bad fields and an unreadable register. It then builds an entry from the four birth fields alone, adds it with Registered, saves it and refills the list. Fields() carries no name, so the printed title has nothing to put in place of ○○, and the combo box shows only EntryLabel's date text. The entry and the file reader probably need a name part, with its length limit and a lookup in Register.h; I still need to check how those take it.

The question has to go through Platform, next to ShowMessage and ShowAbout, as AskName. It returns an optional string, where nothing means cancelled. A QInputDialog called from the form would block the tests and would give me no control over the line's maximum length or object names a test can find. FakePlatform records each prefill and answers from a queue. With an empty queue it confirms the prefill, as Enter would, so the existing register tests keep running unchanged. The real dialog is built by a separate NameDialogFor, so it can be inspected without being shown.

The question comes after the checks. Refused fields and a file that could not be read must never open the dialog, since nothing could be saved. A cancel returns before anything is saved, so the file, the list and the drawing stay as they were. The prefill is the name of the most recent entry with exactly the fields' date texts, and it is empty when that date has none. An empty answer registers the date without a name, and the dialog then offers nothing for it. Matching is by text, so a year typed as "045" counts as another date than "45" and prints ○○. The same text lookup gives the title its name through Fields().

In the file, the name lines sit after the end mark's group, keyed by entry number, so the date groups are byte for byte what they would be without names. Whatever reads only the groups should probably keep working. A name is cut at the register's length. The dialog's line stops typing at the same length, so the user sees what will be kept.

A label with a name is wider than the combo box, and the form's layout should not move. So the box keeps its size and puts the cursor at position 0, both after filling and after a choice, so that the name shows first. The opened list sets its minimum width to the widest label plus its frame.

The tests should cover several things. A name should appear in the list and the file and in the title, and survive a new window. Cancelling should leave everything byte-identical, with no primitives redrawn. The prefill should come from the stored name. An empty answer should give a bare date. The box size and cursor position should hold, with the popup wide enough for every label, and the title should follow the fields' exact text. The refused-field and unreadable-file tests should assert that no name was asked. For the real dialog, a timer should check the captions, the prefill and the maximum length. It should then send Enter, a committed input-method string cut at twenty characters, and Escape. A fallback timer closes the dialog so the test cannot hang.